Importing a ledger sheet of goods or finance records saves each record on its own, one transaction and one lookup per row. Large sheets are therefore slow, and there is no per-record report of what happened. I want a way to save many product or finance records at once. It should keep today's rule: a (kind, serial) the current store already has is updated, anything else is inserted, and a serial repeated in the input updates its first record. A record the database refuses should be left out with its reason while the rest are still stored. The caller should get one outcome per record, in input order.

Today the only write path for a ledger row is the keyed single save. It builds the row's lock name from the table and key values, locks that name, looks the row up, and then updates or inserts it. That is correct, but an import of thousands of rows repeats all of it per row: a transaction, statement preparation and a lookup each time. The caller also learns only pass or fail for each call. What is missing is a bulk path with the same semantics, better throughput, and a result for every record.

My plan is to group records into transactions of `BatchRows`. Each group prepares four statements once: a lookup, an update, a single-row insert, and a multi-row insert. The lookup finds the existing serials of one kind in this store through an `in` list of a fixed 500 placeholders. A short chunk is padded with its first serial, so the one prepared statement serves every chunk. The multi-row insert repeats the values tuple of the single insert 80 times. For goods that binds 1680 values, which stays under SQL Server's 2100-parameter limit. Rows are grouped per transaction, not built up front for the whole input, so memory stays bounded by one group's statement values.

Concurrency has to match the single save. Another writer must not insert a key between my lookup and my insert. So I lock every key in the range using exactly the names the single save locks. To keep those names identical I move the name-building out of `KeyedRow::LockName` into a free `KeyLockName` and let both callers use it. I could have written a second copy of the join, but the two could then drift apart and the locks would stop excluding each other.

Failure handling is a split-in-halves scheme. If a range fails, whether on lock, prepare, lookup, update or insert, the transaction is presumably rolled back by `InWriteTransaction`, probably with nothing of the range kept. I then split the range at its middle and retry each half, down to a single record. That record is marked Refused with the thread-local `lastError`. This keeps the promise that each record is stored whole or not at all, and good records around a bad one still land. When there is no manager at all, every result is Refused with the not-connected message.

There are a few edge cases inside one transaction:
- **Repeated serial.** New rows wait to be flushed in groups of 80. If a serial that is still waiting appears again, everything waiting is flushed first, and the later record then takes the update path, because its key was already added to `existing`.
- **Row deleted since the lookup.** An update that affects nothing means the row is gone, so I insert it instead. I test `numRowsAffected() != 0` rather than `> 0`, because a driver that cannot count reports -1 for a row that is there.
- **Mixed kinds.** The lookup groups serials by kind, because the query filters on `tab_type`.

The header needs the `BatchResult` struct, `BatchRows`, `BatchRow`, `BatchStatements`, the private helpers and the matching includes. The import code should then call the batch saves. Tests should run on every back end and pin down:
- inserted versus updated outcomes, and row counts afterwards;
- a serial given twice ending as one stored row, with the second record's values;
- batches larger than 80 and larger than the lookup's 500 serials;
- one record with a date the database refuses (February 30) coming back Refused, while its neighbours are stored.